The tape tools only handle cassette recordings as WAV. People digitise their cassettes as FLAC, AIFF, OGG and similar formats, and today they must convert to WAV before they can open a recording in the tape browser or in the command-line tool. Writing a tape signal also produces WAV only. The tools should read any common audio format for recordings and should be able to write the played signal as FLAC. The tape browser should open a FLAC recording exactly as it opens a WAV one.

Right now `tape::WaveFile` builds a RIFF/WAVE header by hand with a small `PutLe` helper and appends the 16-bit samples. It is the only way to turn a `PlaySignal` result into a file. The reading side parses RIFF chunks itself, so anything other than WAV gets refused. I'm moving to a libsndfile-backed encoder and decoder. With that in place, the hand-written header code can go, and I'm replacing `WaveFile` with `SignalFile(samples, container, error)`. It defaults to WAV, takes an `AudioContainer`, and returns an empty string with the reason set when encoding fails. That failure is possible now, which it wasn't with the hand-built header. Keeping a separate hand-rolled WAV writer next to the library would mean two paths that could drift apart, so I'm not keeping it.

The callers change with it. The `wav` subcommand picks the container from the target's extension, and when encoding fails it throws a `Failure` that names the target. `from-wav` becomes `from-audio`, with `from-wav` kept as an alias so existing scripts still work. The help text and footer change to match. The "NotWav" message key becomes "NotAudio". Refusal tests can no longer match our own parser's text, so they check a refusal kind and libsndfile's wording instead.

In this browser test, the first case should pin down that a FLAC recording, played 3 % slow, opens from disk, titles the window with the `.flac` name, and lists the same single undamaged record. The other case only needs the call renamed, since it still writes WAV through the default container.